The HM52 request forms for the AE and BAR endorsements read the applicant from the log database more than once: once for the certification line and again when the form is printed. Each form should read it once, so the call in the certification line and the rest of the printed form always match.

Right now frmAE::request builds an award::RequestForm with band, mode and the claimed entries. It calls award::readApplicant(s.m.logDb) inline to put the call into the "certifica che il Radioamatore" line. printRequestForm then calls readApplicant(m.logDb) again on its own. That is two database reads per request. If the data changes between the reads, the certification line and the printed header could name different applicants. I'm giving RequestForm an Applicant member. Each form fills it once, at the start, and both the certifies line and printRequestForm read from form.applicant. I'd rather do this than have printRequestForm return the applicant or have the callers pass it as a separate argument, because RequestForm already holds the per-form data.

frmBAR::request has the same pattern, so it needs the same edit. printRequestForm binds a const reference to form.applicant. Any other caller that builds a RequestForm has to set applicant, or the print will come out with a default-constructed Applicant; that still needs a look. A test should check that the certification line and the printed header carry the same call, and that printing works from form.applicant without reading the database again.